The memo view, our own scrolling text view for long lists and calculation results, cannot yet be read by screen readers and other assistive tools. Those tools name places in the text as counts of UTF-16 units from its start, the way Qt's plain text editor does, while the view only knows rows and columns. Places need to convert both ways quickly, even for very long texts and large calculations. Separately, when a long line is wrapped into rows, a row must not end inside what reads as one character, such as an accented letter, a flag or an emoji with a skin tone.

Today TMemoLines keeps its text as shared blocks. A text block points into a TText that holds bytes, row ends and the joints CutRow adds when a line runs past kRowBytes. A point block points into a TPointChunk whose lines are formatted on demand with WriteResultLine. Every place is a row and a column into Row(row). An accessibility interface instead wants one offset into the whole document. There each row counts its UTF-16 units, a real line break counts one and a joint counts none, because a joint is not a break in the text a reader sees.

Computing this naively means converting every row before the place on each query. That is far too slow for files of many megabytes or calculations of millions of points, and a reader asks often. Keeping one prefix count per row would cost memory and would need rebuilding after every edit. So I keep counts where the data is already immutable and shared. A TText gets a lazily built vector of units at every kUnitStride rows. A TPointChunk gets the same, which is sound because points before `used` never change and so hold for every block showing them. Each TBlock caches its own total. TMemoLines keeps unitsBefore_, a prefix over its blocks, which Clear, Push and Revert throw away through UnitsChanged. After an edit, only the blocks it wrote are measured again, and any single query walks at most a stride of rows.

Measuring bytes goes through WriteDocumentText in pieces of at most 64 KiB into a thread_local buffer, so a huge line needs no buffer of its size. Each piece ends at a character start and never between CR and LF, so a break is counted as one unit. A calculation line is its formatted length plus one for its line break. PositionAt finds the block by upper_bound on unitsBefore_, then the stride, then walks row by row. It calls before(last - 1) first so the strides exist across the whole block. It returns End() for anything at or past Units(). A place on a break lands at the end of the row before, and the column is clamped to the row's length. UnitsBefore and UnitsInBlock must also handle a tail row past the last break, for a block whose text does not end in a break.

The grapheme problem is in CutRow. It cuts at the last space in the second half of a row, or else at a character start. That start can still fall between a letter and its combining accent or inside a flag pair, so the row's caret stops would differ from the line's and unit offsets would disagree with what a reader expects. I add a check after the cut is chosen. If the byte at the cut is ASCII and so is the one before it (or the text is Shift-JIS, where nothing joins a following character), the cut stands. Otherwise I run QTextBoundaryFinder over the row so far plus the next character, step back to the previous grapheme boundary, and map units back to bytes character by character. If the whole row is one grapheme, I keep the original cut rather than loop forever.

ConvertToUtf8 goes away with this, and I still need to confirm that nothing calls it any more.

Tests should pin several things. Units() should equal the length of the whole text as Qt reads it, with each CR LF counted once. UnitsBefore and PositionAt should round-trip across block borders, around row 64 and its stride neighbours, across joints, at a tail without a break, and in point blocks. Counts should be right again after an edit and after undo and redo. Long lines of combining accents, flags and skin-tone emoji, in UTF-8 and Shift-JIS, should never be split mid-grapheme by CutRow.